The dry-run code keeps each file's state and size in one list and its row counts in a second list, filled by a separate walk over the updaters, and the two must stay lined up by position. The code also keeps its own text for the Before and After cells, apart from the state names the JSON output already uses, and prints the "cannot tell how a real run would end" error separately from the general failure path. I want one record per file and one source for state wording, so this is easier to maintain. The table, JSON and error output must stay exactly as they are.

Today `runOnCopies` calls `snapshotWorkingDirectory` before the run and after it, and separately calls `countRowsInWorkingDirectory`, the second time with the run outcome. That outcome decides whether a file is counted under its names from after the run or from before it. The results land in four members, `m_before`, `m_after`, `m_rowsBefore` and `m_rowsAfter`. `printTables` and `printJson` then pair all four by position. Nothing ties the row counts to the snapshot they belong to except that both loops walk `updatersInRunOrder()` in the same order.

I will give `FileSnapshot` a `rows` field. `snapshotWorkingDirectory` will take the optional `RunOutcome` pointer and compute the `updated` flag the same way as before: the file's position is within `afterRun->files` and its ending is `Done`. That makes one walk per moment, and the two row-count members go away. `rowCountsText` still wants parallel lists of descriptions, before counts and after counts. So `printTables` will gather `rowsBefore` and `rowsAfter` from the snapshots in the loop that already gathers the descriptions, and leave that function's signature alone. `printJson` can read `m_before.at(i).rows` and `m_after.at(i).rows` directly. Indexing `m_before` by positions in `m_after` is fine, because both are built from the same updater list.

One difference is ordering. `inspectFile` and `countRows` now run one after the other for each file, where before every file was inspected first and then every file counted. Both only read, and the run on the copies has either not begun or already finished by then, so the results should not change. Still, I want a test to confirm that the counts in text and JSON are the same as before.

For `versionText` I want to stop duplicating wording that `stateName` already owns. The four states shown by name stay the same. Their cell text becomes the JSON name with hyphens turned into spaces, which gives "not a database" from "not-a-database" and "missing" from "missing". I still need to check that the JSON names for `UnfinishedWrite` and `Unreadable` come out as "interrupted write" and "unreadable" after that change. If either differs, the table changes, and the `--status` and `--dry-run` tests must catch it. Every other state still falls through to `storedVersionText`.

Two smaller cleanups belong with this. `copyVolumeFailed` becomes a `std::any_of` over the same two endings, `OutOfRoom` and `IoError`, which needs `<algorithm>`. `cannotPredict` will go through `failed` with an optional heading that is printed between "dbupdate: " and the reason. The printed line stays identical, and `finish` still gets the bare reason, so the JSON reason does not gain the heading. The `jsondocument.h` include goes away because `printJsonDocument`, `bytesJson` and `jsonFormat` are now declared in `filestate.h`. I should check that nothing else in the project still includes the old header.

Tests should pin down several things. The Before and After cells for a missing file, a non-database, an unfinished write and an unreadable file. The per-table row counts before and after, in both text and `--json`, including a file where the run stopped, which must still be counted under its old names. The exact stderr text and exit status 2 for both a plain failure and the cannot-predict case. And the behaviour when the copy volume runs out of room or hits an I/O error.